Several test and source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long message rows in the launcher tests, stream chains of program names, expectations over QStringList values, and include order in some tests. Anyone who formats before committing gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought in line with the formatter's output so that formatting is a no-op on a clean tree. Nothing should change in behaviour, message text or test expectations.

The system tools test builds a table of rows, each pairing a TForm1 click handler with the message the user sees when the desktop has no counterpart. Some rows keep the member pointer and the first half of a concatenated literal on one line and align the second half under it. For the longer messages, such as the calculator, display settings, add/remove program, volume control and system properties rows, that layout is not what the formatter wants. It puts the handler alone after the brace and the literals on their own indented lines. The Solitaire and FreeCell rows are single literals that would run past the column limit, so they get the same treatment. The shorter rows, like Paintbrush or Media Player, already fit the formatter's layout and stay as they are.

The cause is drift, not a bug. These lines were probably written or edited by hand, or under a slightly different style setting, and were never passed through the formatter again. The same drift shows up elsewhere. Stream chains like Processes.Present << "gnome-control-center" << ... are broken by the formatter into one string operand per line. An EXPECT_EQ over a QStringList is rewrapped so that the list begins on the first line. In the desktop tools code, long initializer lists and a ternary inside an initializer are rebalanced. In two tests the include of the file's own header is moved ahead of the other project headers, which is the formatter's main-include ordering. The include moves are the one place where content changes rather than just whitespace.

I could hand-tune each place to look nicer, or add formatter-off markers around the message table so its rows line up. I would rather not. Hand-tuned layout drifts again on the next edit, and off markers leave islands the formatter never checks. Accepting the formatter's output everywhere keeps the rule simple: whatever it produces is correct. That is what makes formatting a no-op later.

The edge cases are all about meaning staying the same. Adjacent string literals are concatenated at compile time whatever the line breaks, so each expected message stays byte-for-byte identical, including the "\r" separators. Reordering the stream insertions onto separate lines does not change their order, so Processes.Present still holds the same programs in the same sequence. For the include reordering, I need to check that each header stands on its own. Putting the main header first is meant to expose a missing include. If "tools/DesktopTools.h" or "platform/TimeService.h" quietly relied on an earlier include, the build will say so, and the fix belongs in that header rather than in putting the old order back.

Nothing else needs to change in logic. I should run the formatter over the whole tree, not just these files, so that no file is left half-converted. The formatter's configuration itself stays untouched.

For verification, the existing tests are the pin. LaunchersStartTheirCounterpartOrSaySo should still compare every dialog text exactly. SettingsPanelsStartTheDesktopsSettingsOnTheirPage should still expect the four started command lines in order, including "/usr/bin/gnome-control-center display" and "info-overview". Beyond those tests passing, the real check is that a second formatter run over the tree reports no changes.